The test row builders cannot create surgery materials or stock exits. That leaves GUI tests of the surgical-room sheet and of surgery consumption unable to seed a material already stored with its exit. We need builders for cirurgia_produtos and produtos_saida rows with sensible defaults.

The row builders cover products and stock batches. ProdutoEstoque sets produto_id, and ProdutoFabricante defaults razao_social. Nothing builds a cirurgia_produtos or produtos_saida row. The new surgical-room test has to meet an exit that is already stored by a second one, so it must insert such rows directly rather than drive the UI. I'm following the existing pattern: each builder is constructed with its table name and required foreign keys and sets defaults. CirurgiaProduto takes the surgery and product ids and defaults quantidade to "1". ProdutoSaida takes the product and defaults data to "today" and quantidade to "1", so a bare exit inserts cleanly. This assumes Postgres accepts "today" as a date literal.

The header also needs setters for the optional columns: descricao, lote, produto_estoque_id and cirurgia links, tipo_de_saida. Produto needs presentation fields, and ProdutoEstoque needs precoMedio. The tests then pin down the behaviour: a single exit per material, and unit conversion against the product's conteudo.